The staged-output part of the durable files API has two ways of renaming a staged output into place. place_staged differs from rename_staged only in what happens to the temporary file on a failed rename. Having both is redundant and the comments around them have drifted. Keep one rename path and make the header describe what it actually does.

Right now the header declares both place_staged and rename_staged. place_staged copies an unwritten output's failure into the placement and returns it. For a written output it clears `written` before calling rename_into_place, so a failed rename leaves nothing under either name. rename_staged does the same rename but keeps the temporary file on failure and leaves it to the caller to remove later. The version that keeps the file fits take_back_staged and discard_staged, which let a file's outputs stay together. So I'm dropping place_staged rather than adding a flag to it. The staged_output comment that names place_staged as the renaming step now points to rename_staged. The check_staged comment also changes: it now says the size was checked through the handle when the output was written and that a failed flush has already failed it, instead of saying check_staged itself fails the output.

Any remaining callers of place_staged probably need a look. If one relied on the temporary being gone after a failed rename, it now has to call discard_staged itself. The hand_off tests are switching to a shared in_and_out_folders fixture, and they should still pin down that a failed rename keeps the temporary until the caller discards it.